The designation/category/section/site code-list report builds its numbered, fixed-width listing entirely by hand. That means its own query loop, serial counter, column padding, title, heading and report width. The employee list report, which is being ported alongside it, needs the same kind of numbered listing. The two should be produced the same way so they look alike and stay consistent. The report's content, ordering, file name and column widths must not change.

Right now WriteReport opens a RecordSet over the code list's table, ordered by name or by COALESCE of the sort index to 0, and then by code. It sets RptWidth to 65, the title to the heading plus " DETAILS", and builds the column header from "SlNo" at 5, the heading at 50, and "Sort Index" at 10. It then prints each row with a running serial, a final blank line, and closes the TextReport written to the list's postFix plus ".Vlm". The employee screen work needs the same serial-numbered columnar output, so it makes more sense to have one shared routine than to copy this loop again. I'll move it into a writeNumberedList helper in EmployeeList. The helper takes the file name, the title, the column list as heading and width pairs, and the SQL.

After that, WriteReport only builds the query, file name, title and column list and passes them to the helper. The ORDER BY stays as it is, so rows with no sort index still come first and ties keep code order. The TextFormat and TextReport includes can be dropped here. The helper has to reproduce the SlNo column of width 5 with the leading space before the number, the width of 65 (5+50+10), and the trailing blank line. I still need to check whether it should derive RptWidth from the column widths. A test should compare the generated .Vlm against a golden file in both byName orders, including an empty table.